Lists of distinct column values, such as the pick lists in the replace-value dialog and the list of invoice dates, cannot tell "no values" apart from "the read failed". A failed query, for example when the login lacks rights on a server database, silently gives an empty list. The invoice-date list works around this with its own copy of the same query. I want one distinct-value read that returns the values as a list, says whether the read succeeded, and carries the error and a user-facing reason. Failures can then be reported instead of shown as empty lists.

Today `CardDatabase::GetDistinctValues` builds a distinct select on the Data table, filtered through `AddUserRuleFilter` and optionally ordered, and opens it with `OpenQuery`. It turns dates into yyyy-MM-dd, strips trailing whitespace, drops empties and duplicates, and joins the rest with "\r\n". On any failure (no connection, no quoted table or column, a bad condition, or a failed query) it returns an empty string. That is the same as a column with no values, so callers cannot tell a refused read from an empty one, and the reason the database gave is lost. `InvoiceViews` needed that difference, so it copied the whole query building and ran it with `RunForward`.

I will have the function return a small result holding the values as a list, a read flag, the `QSqlError`, the database name, and a reason text from `DbFailureReason`. That function already knows about full and busy errors and will also know about rights errors. I will drop `OpenQuery` and use `RunForward` on a `QSqlQuery` I own, so the error stays in hand. I also check `lastError()` after the loop, because a fetch can fail partway through. A single `failed` lambda clears any values read so far and fills in the error fields, so a half-read list never looks like a full one. Returning a list instead of a joined string also stops callers from splitting text.

`InvoiceViews` then drops its duplicated SQL and calls `GetDistinctValues` for "Invoiced" with the date-not-empty condition, ordered. It returns nullopt with the error when the read fails, and otherwise trims and cuts each value to ten characters as before. Because the shared function now removes only trailing whitespace, the extra trim keeps its old result. Other callers, such as the replace-value source and the code that fills its combo boxes, need to be moved to the new type. Probably a few more callers need the same move, so I will look for every use.

Tests should cover these points. A failing query gives read false with the error set and no values. Dates come back as yyyy-MM-dd, and blanks and duplicates are dropped. The replace-value dialog tests feed the struct instead of a "\r\n" string.